When an edit in the side pane (delete, save, or move) fails partway, the app doesn't tell the user whether the macro file on disk still matches what is on screen. The file may also have been changed by another program since it was shown. Instead, the error should say either that nothing was changed, or that the file is no longer as shown and is being shown as it is now.

Right now SidePane's onDeleteClicked, onSaveClicked and onRearrangeRequested pass only the FileRef and the row paths or commands (and, for a save, the content and name) to EditOperations. The edit code has no record of the file as the tree displayed it. So after a failed tool run it cannot tell an untouched file from one that was written anyway. That can happen when the tool dies after its write, or when another program edits the file. In EditOperations I'm replacing the old restore-byte-for-byte FileChange approach with a judgement based on what is on disk. That judgement needs the shown state, a MacroFileState, to compare against MacroFileState::read of the file.

The tree already holds that state, so each call site passes m_tree->fileState() next to the file. The alternative is for EditOperations to read the state at call time, but then it would compare against the file as it is now, not as it was shown, which misses changes made by another program. The signatures of deleteItems, saveItem and rearrange all gain the state argument. Every caller, tests included, has to be updated; tests can pass MacroFileState::read(file). The callers probably also need to react to the result's changedSince flag by reloading; that still needs a look. Tests should pin down both messages: the "Nothing was changed" text when the file is intact, and the "no longer as it was shown" text when it differs.